This file no longer matches the formatting the rest of the codebase is moving to. One accessor definition is crammed onto a line longer than the column limit. The switch in `resultDict()` spreads each short case over three lines, which clashes with the compact style used elsewhere. I want the file to match the shared formatter output with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

Two spots in this file differ from what the project's formatter produces. `SqlResultSet::longForColumn(const std::string& name)` is written as a one-line body. With its signature and the nested `longForColumnIndex(columnIndexForName(name))` call, that line runs past the column limit. The neighbouring `longLongIntForColumn` already breaks the same body onto its own line, so the fix is to match it.

In `resultDict()`, the switch over `sqlite3_column_type` puts the `row.set(...)` call and the `break` for each case on separate lines. The formatter style the codebase is adopting probably allows short case labels on one line. So each of the INTEGER, FLOAT, TEXT and BLOB cases, plus the default with its "NULL columns are left out" comment, should collapse to a single line.

Sibling files are getting the same treatment. Over-long one-liners are being broken up, and wrapped expressions that now fit, such as `longForQuery`'s lambda call, are being joined. That suggests a project-wide reformat rather than hand edits. Running the formatter over the file is better than adjusting lines by eye, because hand edits would drift from the tool again.

Nothing semantic moves. Every column type still maps to the same `Value` construction, NULL columns are still skipped, and the accessor still returns 0 for an invalid index through `longForColumnIndex`. No new test is needed. The existing result-set tests should pass unchanged, and a formatter check in CI, if the project has one, should report this file as clean.